A sound looped between a start and end mark drifts when the marks fall between two of its samples. Each source cuts the pass at the end mark differently: the WMA source drops a sample that starts just before the mark, and the mixer then loses the fraction on every pass. Over minutes of looping, the sound falls audibly out of step with the picture. Every source should end a pass at the same point, the first sample that starts at or after the mark, so the mixer can keep each pass to the marks' exact length.

In the WMA source, `ReadAudio` trims a block at the end mark with `bytesBefore(endMark)`. The helper turns the milliseconds past `base_time_ms_` into frames with a floor division by 1000. A frame that starts before the mark but past its last whole-frame boundary is therefore cut off. The WAV and AAC sources are moving to a ceiling: a sample that starts before the mark belongs to the pass, as a picture frame does. The mixer is also starting to count each looped pass itself, carrying the fraction from pass to pass. So the WMA source has to cut at the same sample, or its passes come up one short relative to that count.

I'll give `bytesBefore` a rounding addend that defaults to 0. The end-mark trim passes 999, which makes it a ceiling. The seek-target skip keeps the floor, because there a frame that holds the target counts as after it. One parameter keeps both uses in one helper without duplicating it. A test should loop a WMA clip between marks that fall between samples and check that pass n starts at n times the exact pass length, rounded, the way the WAV loop test does.